Screen readers handle our panels badly. A panel inside a window is reported as a frame, which is the role of a top-level window, so readers drop focus events inside it and stop reviewing at its edge. In the result window the panels lie stacked, yet the ones behind are still read and their controls still take Tab focus. Nothing is spoken when a number is chosen or when a new panel comes to the front after the wait. Panels should be named groups, covered panels should be silent and unreachable, and these changes should be announced.

Today a panel is a plain Frame, and the hand-drawn accessibility factory only steps in for LinkLabel and PictureBox. Every panel therefore falls through to the toolkit's default interface. That gives it the frame role, the same role a top-level window has. Screen readers react by treating each panel as a window of its own: they lose track of focus events inside it and stop a review at its border. The result window makes this worse. Its five panels sit on top of each other in the same area. A covered panel is still visible to the toolkit, so a reader walks through text the user cannot see, and Tab lands on controls hidden behind the panel in front.

I see two fixes. One is to hide covered panels outright. The other is to leave drawing and visibility alone and change only what accessibility reports. The stacked layout and the way panels move to the front carry a lot of behaviour, so I take the narrower path. I add a panel interface with the Grouping role. Its name falls back to the panel's caption, run through labelText, whenever no accessible name is set. It reports invisible whenever the Frame says it is covered. That requires Frame to answer isCovered(). The result window then has to keep that answer current, and it has to take the covered panels' controls out of the tab chain. When the focused control becomes covered, focus should move to the first control of the panel in front. The constructor probably needs to run the same bookkeeping once, because as stored the Problem panel lies in front.

For the announcements, one way is to set accessible names on existing labels. That does not work, because a reader speaks a notification when it appears, not when it is renamed. I plan a small hidden, zero-size Announcer widget with the Notification role. For each text it hides, takes the text as its name, and shows again. One edge case: when a window comes up again its children show again, which would repeat the last text. So the announcer hides itself whenever its window hides. The reading text also changes with each fill, so the panel that was already announced must be forgotten then, and its words spoken again when it returns to the front.

Other edge cases: a panel with an empty caption should not fail a name check. A panel that is hidden, rather than covered, should also count as invisible. The About box has no panels, so it stays out of the panel test.

The new test runs over the main window, the result window and the exit screen. For every Frame it checks several things. The role is Grouping. The name matches the caption when there is one. The invisible state equals covered or hidden. A covered panel holds no control that takes focus. In the result window, after fillReading and openOnDayPanel, exactly four panels must be covered, every panel but the Day panel. The test also checks that it found at least one panel, so an empty search cannot pass.

I also extend waitsAnnounceThemselves. Before the patch is clicked I pick index 6 in the number chooser, which should probably be spoken as "7". Depending on reveal, the test finds the announcer in the result window or in the main window. It requires that the announcer sent ObjectShow, has the Notification role, and carries a name starting with either "Your Problem Color is " or "7".